When a hand-edited settings file holds a popup value outside its popup's range, or sits on the separator row in Change Case's name popup, the command line should read it the way the window shows it: as the popup's first row. Scripted runs then rename files exactly as the window would. Values given with --set should still be checked strictly and rejected when they name no real row.

The window already shows such values as the popup's first row. A file with defaultTab 9 opens on Replace, replaceOptionPref 7 reads as "first occurrence", scope 5 as "listed only", and nameCasePref 1, the separator in Change Case, as "No change". The command line probably takes the raw integers from the settings file through the same strict checks it uses for --set. So a file that the window shows and renames without complaint either fails or does something different from the command line. I want the file loader to clamp each popup index as the window does: out of range, or on a separator, means row 0. The --set path keeps rejecting bad values with exit code 2, because a value typed on the command line is a mistake to report, not old data to forgive. One shared validator with a "lenient" flag seems cleaner than a second copy of the popup tables.

The test builds a 40-line file with a blank default for every line except the ones it needs. It runs it with no --set and expects "a.b.a.txt" to become "x.b.a.txt", so only the first "a" is replaced. It then runs Change Case with extensionCasePref=3 and expects only the extension to change, to "a.b.a.TXT". Last, it checks that --set replaceOptionPref=7 still exits with 2.